The monitoring listener on TCP holds back whatever a device sends until a line break arrives. It flushes without one only once 64 KiB have piled up, or when the connection ends. Devices that send short messages with no newline therefore show nothing in the monitor for a long time. On TCP, each chunk of data as it is read should appear in the monitor right away, as a UDP datagram already does, and no line break should be needed. The header comment and the listener test should describe this new behaviour.

Today TVarnoxListener keeps a QHash from each accepted QTcpSocket to a pending QByteArray. ReadStream appends readAll() to that buffer, then looks for the last '\n'. It emits everything up to and including that break as a Packet and keeps the tail. The tail is emitted without a break only when it reaches MaxPendingLine, or in EndStream when the socket disconnects. So a sender that never ends a line waits until the buffer fills or the connection closes. That is the complaint.

I'll drop the buffering. ReadStream will emit whatever readAll() returns, as long as it is not empty. That makes a TCP read behave like a datagram. I'm choosing this over lowering MaxPendingLine or adding a timeout. Either of those would still delay output, and both would keep the segmentation-independence idea the user no longer wants. The hash then only tracks which sockets are open, so a QList<QTcpSocket*> FSockets is enough. Accept appends each socket, Close aborts and clears them all, and EndStream does a final ReadStream, removes the socket and calls deleteLater. MaxPendingLine goes away. The header comment changes, and QHash is swapped for QList. The line splitting done later on a decoded packet still turns CR LF, LF or CR into separate lines, so text that ends in breaks still displays properly.

The existing test checked that segments recombine into lines and that a leftover tail shows on disconnect. The new test sends "abc" and then "def" with no line breaks. After each write it waits for the count to rise by one, and finally expects the lines to be exactly "abc" and "def".